When the interface is unplugged and later reconnects, the driver restores the bus on its own, but callers cannot tell that anything happened. A loss does not wake a caller waiting on the receive event, and nothing reports how many times the link was lost or recovered, or why. The device wrappers need this so they can restore their periodic transmissions after a replug. A busy error from the system should also come back as "transmit busy", not as a generic failure.

Today `Lost` clears `link` only if it matches the handle passed in, and records nothing. `Acquire` installs a fresh link and calls `Notify`, also without recording anything. After a replug the bus comes back with the caller's configuration, but periodic entries held on the device are probably gone, and the wrappers cannot detect that. I'll keep a link-state record in `Impl`, guarded by the existing `lock`. It holds a loss count, a recovery count and the code of the last loss, which is `kNxpDeviceLost`. A caller takes a snapshot of it through a locked getter. I prefer counters to a "lost" flag. A loss followed by a recovery between two polls would leave a flag unchanged, while a counter that differs from the last snapshot still shows that something happened. Both transitions also set `event` when one is installed, so a reader blocked on the receive event wakes up and can check the record.

Edge cases: if `Lost` is called with a stale link that no longer matches, it must return early, so losses are never counted twice. I still need to confirm that the record's type starts its members at zero, because the field has no initializer here. Separately, `FromSystem` maps `kErrBusy` to `kNxpTxBusy`, so a full queue reads as a transient condition the caller can retry. The wrappers need to compare snapshots on `Read` and re-add their periodic entries. The test should check that an unplug gives exactly one loss with the device-lost code and signals the event. It should check that a write during the loss is refused, and that after a replug there is one recovery while the loss count stays at one.